Every engine-specific option, such as the ensemble engine's seed, the unbiased mode's bias target and largest nn, and the sampled-only switch, lives in one shared settings and options structure. The program and driver therefore have to know each engine by name. Each engine should declare its own options, with their help, parsing and limits. The run summary should be able to list them, and an engine's warnings and notes should be able to go somewhere other than standard error.

Right now engine_settings takes an EngineOptions and copies seed, bias_target, max_nn and sampled_only into EngineSettings. Every engine carries every other engine's knobs, and goe_pout builds a seed_help string naming the ensemble engine. I want EngineSettings to hold only the deck's part and the operator pause, plus a report callback. Each engine's own options then move onto its EngineKind as a list of EngineOption, and the engine gets its own options record. So engine_settings drops the options parameter. In its place I add three helpers. EngineKind::option looks up a flag. EngineKind::takes_seed asks whether a kind has "--seed". EngineOption::key strips leading dashes and turns the remaining dashes into underscores, which gives the summary's JSON keys. I prefer asking the kind for "--seed" over keeping a seed field, so no caller has to name an engine.

report_line sends a line through settings.report when it is set, and otherwise fputs it to stderr unchanged, which is why this file now includes cstdio. The callers of engine_settings, the engine constructors and the tests all need to follow. Tests should check key(): "--bias-target" gives "bias_target", and a flag with no leading dash keeps its first character. They should also check that option returns nullptr for an unknown flag, and that report_line falls back to stderr when report is empty.